The sample installation is not complete enough to try the update wizard or a server install. Its machine settings file holds no account at the update service, so the wizard has nothing to show. The installation folder also has no installer package, so the installer cannot unpack the suite's programs from it. We want two things. First, the sample's settings should carry a demo account at the update service, with the password kept the way the wizard stores it. Second, there should be a way to build the installer's package from the programs already in the installation. Once unpacked, the manager in that package must still be able to run.

Today `ajustes` writes only the `Confi` keys and the business programs' settings into the fixed folder's VurUdo.ini. Nothing goes under `Actualizacion`, so the update wizard opens empty on the sample. I can add the user and password there using the same `grabar` helper. The password is run through `Codificar`, so it sits in the file in the form the wizard already reads. The test then needs to confirm three things: the user reads back as MUESTRA, the stored password is not plain text, and `Decodificar` returns the demo password.

For the package, I want a function in the sample module that can also be reached from the bvmuestra command line. It gathers a fixed list of program and start-page names from the installation folder, skipping any that are missing. It then writes them into `portal/portal.rar`. The file is really a zip made with `archiver::writeZip`, because the installer reads any archive. I'm using an explicit name list rather than copying the whole folder so that the installation's own VurUdo.ini and data stay out. If `rovevuzu` is missing the function must fail with a message that names it, and it must not create the `portal` folder or a half-made archive. So that check has to happen before `mkpath`.

There is a catch in the zip writer. `ZipWriter::add` always stores mode 0100600, so every entry comes out non-executable and the unpacked manager could not run. I'll give entries whose source has `ExeOwner` the mode 0100700 and leave every other entry at 0100600. That keeps non-programs unchanged. Whether `extraerPaquete` restores those bits probably still needs a look, and the test will show it. The command-line entry point also needs a separate form that takes only the installation folder, and its usage message should list that form.

The test builds a temporary installation in stages. First it checks that packaging an empty folder fails, that the error mentions rovevuzu, and that no archive is left behind. Then it writes an executable manager, an executable vudav, a start page, and a VurUdo.ini, and packages them. It extracts with `bv::extraerPaquete` into a fresh `dedazire` folder and checks the results. The folder should hold exactly inicio.htm, rovevuzu and vudav, so VurUdo.ini is excluded. rovevuzu should be executable and inicio.htm should not. vudav's contents should come through intact.